A disk backup reports success even when the final flush or close of the dump or device fails, so the data may never have reached storage. When the last copy cannot be committed, the backup should end as failed rather than done.

At present, once `currentSector` reaches `endSector`, `DiskBackup::Step` calls `CloseEnds()`, ignores its return value, sets `result = 0` and moves to `Done`. If the fsync or the close fails, the user is still told that the backup is complete. `CloseEnds()` already returns a bool, so I only need to look at it: the state becomes `Done` if it succeeds and `Failed` if it does not. I keep `result` at 0 either way, since every sector was copied. I don't route this path through `Abort()`, because that handles a copy that stops partway, and the ends here are already being closed.

The test should copy a small image to /dev/null, where fsync fails with EINVAL. It should check that `RunToEnd` ends in `Failed` and that `GetResult()` still returns 0. This pins down that a flush failing at the very end is not counted as success.